The "no hot-key service" behaviour (register nothing, report unavailable, refuse all keys) is written out twice: once as the fallback backend and again in the XKB key-text service. These copies can drift apart. The service should share one definition and supply only its own key names.

Right now XkbKeyTextService derives straight from GlobalShortcuts::HotKeyBackend. It restates every override: setSink does nothing, registerHotKey returns -1, unregisterHotKey does nothing, isHeldByAnotherClient returns false, and kind reports Unavailable. Only keyText differs. The fallback NoHotKeyBackend, local to the shortcuts source, carries the same five bodies and also a keyText that returns nullopt. I will move that fallback into the header as a non-final UnavailableHotKeyBackend that other classes can subclass. makeDefaultBackend will build that class, and XkbKeyTextService will derive from it and keep its own keyText override.

I could have made these no-op bodies the defaults on HotKeyBackend itself. I am not doing that, because a real backend that forgot an override would then fail silently instead of failing to compile. Giving the base keyText a default of nullopt is fine, since the service overrides it. A test should check two things. The XKB service must still report Kind::Unavailable and refuse registration with -1. The default backend, built when there is no factory, must still give nullopt for keyText.